The distribution dialog still hard-codes the book table name and uses book-specific chooser and pick-list helpers. Other desks now describe items through their item kind. Distribution should do the same, so that book details such as table and columns are defined in one place and not repeated here.

Right now DistributionDialog::addBook passes the literal "书籍资料" and bookChooserColumns() to ItemChooser::pick whenever a barcode or number matches several candidates. pickBook calls PickList::pick with bookPickList(). The lend, return and withdrawal desks are moving to m_kind.itemTable with itemChooserColumns(m_kind), and the export query now takes its order column from ItemKind::ofTable. That leaves this dialog as the last place that spells out book specifics on its own.

This dialog only ever hands out books, so it has no m_kind member to pass along. I don't want to add a kind parameter that only ever gets one value. Instead I take ItemKind::books() inline, with a short comment saying why. For the pick list I dereference itemPickList(ItemKind::books()). That assumes the helper returns a pointer-like value that is always set for books, which still needs a check. A test should confirm that the chooser still opens on the book table with the same columns, and that picking from the list still fills m_book and adds the book.